When a device link misbehaves there is no way to see which replies the parser received or which ones it could not recognise. Replies that match no known keyword vanish silently. Add an opt-in debug trace of every incoming reply, one that stays quiet by default, so field problems can be diagnosed.

Today ReplyParser::dispatch splits the normalised line with ReplyWords, takes the first word and hands it to a handler such as outputReply or peripheralReply. When nothing matches, it falls through and returns echo without leaving any trace. So a typo in the device firmware or a reply we never handle looks exactly like one we handled. I'll use a categorised Qt logging category for the parser, in line with the link, sequencer and file categories, instead of writing to the exchange log. That way it costs nothing when it is off and can be turned on through the quillon.parser.debug rule.

The plan is to log every reply as it enters dispatch, then add a final else branch that logs "not recognised:" with the line. The category declaration lives in the shared log-categories header, so that header needs including. A test should turn on parser debugging, feed one recognised reply and one unknown one, and pin down the exact sequence of messages.